Dragging a sticker to turn a face does not work reliably when the face is seen at an angle. A drag straight along one of the sticker's own edges can register as the other direction, usually as a vertical move, so the wrong face turns or the sticker goes the wrong way. The tests currently have to predict this by computing how the camera ray bends, instead of simply expecting the obvious turn. A drag along a sticker's edge should always be read as that edge's direction, at any viewing angle, on every face the camera can reasonably see.

Right now StickMouseDown stores the x and y of the pointer's ray direction, which is expressed in the sticker's local frame, as ClickXR and ClickYR. StickCornerMouseMove then compares the current ray's x and y against those values with kThreshold. Vertical tests come after horizontal ones, so the vertical test wins whenever both cross the threshold. The ray direction is a unit vector. When the sticker is seen obliquely, a move along the sticker's own X rotates the ray, and both its x and y components change. That is enough to trip the y test, which overrides the x one. So the reading depends on the viewing angle rather than on where the pointer sits on the sticker.

The fix is to measure the ray as a position on the sticker's plane instead of as an angle. I divide x and y by z, which scales the ray to unit depth along the sticker's normal. For rays from one eye through points of the plane, the ratio then tracks the sticker-plane coordinates, so a move along local X changes only the X reading. A direction that still has to be unit length cannot give this. The sign matters as well. The visible side of a sticker faces its own -Z, so a ray that actually hits it has a positive z. I treat z at or below a small grazing value as giving no reading. That check also covers dividing by zero or a tiny number. I compute the reading once per event.

Edge cases follow from that check. A press that gives no reading must not arm the drag, so MvtOn stays false. A move that gives no reading must be ignored without disturbing the armed state. When a turn fires, the re-arm values ClickXR and ClickYR must come from the plane reading, not the raw ray, so the next comparison is in the same units. The threshold is now compared against plane offsets rather than direction components. The existing test drags from -1.2 to 1.2 along the sticker's axis, which should still clear it easily, but that is worth confirming.

The tests should no longer model the ray's turn. I remove the rayTurn helper, the crossTalk counter and the edge-on branch. In their place, a test should drag every corner sticker along each of its four own directions on each face the camera sees within a reasonable angle. It should expect the face the table names for that direction to turn, and the sticker to follow the pointer, with no exceptions for oblique views.